The TEXT command currently sets the string on the text entity as soon as it is typed, before any position is given, so the text can appear somewhere it was never placed. Text should show up only once its position is given. The cut-to-199 and Windows-1252 notices should still appear at typing time.

Right now TEXT puts the typed string, already cut or code-page converted, straight onto the text entity, and only then asks for a position. Until a point arrives, the string sits on an entity at whatever position it has, which is probably the wrong spot on screen. I want to keep the string in the command scratch, in a new heldText next to heldPoint, and give it to the text entity together with its position. That is better than hiding the entity until it is placed, because the string never reaches a half-built entity at all. The renderer also draws the pending entity in its own colour and width through a new DrawPendingEntity, since the scene leaves it out.

The notices still come when the string is typed, so the test checks lastLine() right after the text. It then types "0,0" and checks text().String() and text(1).String() only after that. Between the two runs, the test probably needs one more empty entry to end the first TEXT before starting the next. I still need to confirm how the prompt loops.